In the dialog tests, the check that compares the tail of a program's recorded arguments with the expected last arguments runs past the project's line-length limit. It should be reformatted to fit and read clearly. The test must still check exactly the same thing.

Right now the test asserts that there are at least as many recorded arguments as `c.lastArguments`. It then builds a vector from `arguments.end()` minus that size (cast to `long`) up to `arguments.end()` and compares it to `c.lastArguments`, all in one `EXPECT_EQ` whose first line is too long. The same tidy-up is probably needed in the other tests and launcher code I am wrapping for the column limit. I could just break the expression at a different point, but the iterator arithmetic with the cast is the part that makes it hard to read.

So I will name the start iterator `tail` and compare `std::vector<std::string>(tail, arguments.end())` against `c.lastArguments` on one short line. The `ASSERT_GE` still guards the subtraction, so `tail` cannot point before `begin()`. The cast stays as it is. Behaviour does not change, so I need no new test. The existing case loop over kdialog and the other programs must still pass unchanged.